The MRT fuzz harness can abort on a correct IPv6 run. It checks each route of the merged RIB reading against the previous one, but the first IPv6 route is compared against a default-constructed prefix that is not the least in the ordering. A valid first route such as ::/128 then looks out of order. The harness should only fail on real ordering faults.

In the second reading, the harness requires routes to be of the run's family and in ascending order. For IPv6 it keeps `last6`, a default `IPv6Prefix`, and aborts if `parser.data.network6.before(last6)`. That assumes a default prefix is at or below every real prefix. It is not: ::/128 is the least IPv6 prefix under `before`, and it can sort ahead of whatever the default value is. So a first route like ::/128 makes the fuzzer report a crash the merge did not cause. The IPv4 side starts from `lastKey = 0`, which is probably already the minimum, so I am leaving it alone.

I could seed `last6` with ::/128 instead. But that ties the harness to the exact ordering and to how a prefix is built from an address and mask. A `first6` flag that skips the comparison for the first IPv6 route is simpler and does not depend on either. I set it to false after storing `last6`, and I add a short comment saying why a flag is needed. I also rewrap the header comment, with no change in meaning. A fuzz input whose first IPv6 RIB route is ::/128 should now pass. An input whose later routes go backward must still abort.